Tests that need to change the project's normative code the way a user does, through Analisi > Contesto normativo, have no shared way to do it. Only one test file has its own private helper. The upcoming foundation-factor tests, which save a project under the other code, need the same step. Every main-window test should be able to switch codes and confirm that the switch took effect.

The shared main-window fixture already has helpers that drive the application through its commands. `SiteWindow` opens Analisi > Parametri sismici, and `SaveAndReopen` saves and opens the project again. The other test file's fixture defines its own `SwitchCode`. It runs `A_Contestonormativo`, casts `FormWidget(tbNorma)` to `TtbNorma`, clicks the code's radio button in `RadioItems` and flushes the event loop. It then checks that `projectSettings.normativeCode` equals the code. I am moving that helper into the shared fixture instead of copying it into more fixtures, and the other file will lose its copy. In the common fixture I have to write the flush as `mainwindow::Flush()`, because `Flush` is not brought in unqualified here.

The helper needs more includes. `FtbNorma.h` gives the form type. `QButtonGroup` and `QAbstractButton` are needed for `button(code)->click()`. `model/Ueedf.h` is probably where `projectSettings` is declared. The helper stays a `static void` that uses `ASSERT_*`, so a failure only returns from the helper. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed switch stops the test. I will document the button indices where the helper is defined: 0 is NTC 2008 and 1 is D.M. 1996. The final assertion pins down that clicking the button really changes the project's code, and not just the form's state.